The link's log for a held serial port is only loosely tested. The check passes as long as each line contains certain words, so the wording can drift without anyone noticing. Nothing covers a port that stays held past the wait, and nothing fixes how a held port is retried. I want the log lines pinned word for word, with only the millisecond counts free. I also want the retry behaviour pinned: about every 5 ms for a second, on real time rather than the card's clock, then a "port held" failure. Log text and retry timing are what users and support rely on when a port is busy.

The port-failure test runs a set of cases. In each, the link is made to fail and the lines the link's log collected are compared with what the case lists. Today each expected line is a list of words, and the check only asks that every word appears somewhere in that line. For the held-port read, that means the path, "flock", the system's reason and "held by another program" in one line, then the path and "free after" in the next. Word order and punctuation go unchecked, and so does the number in "waiting up to …", so the message could be reworded or lose its structure and still pass.

I'll make each expected line a whole string and use "#" where a count of milliseconds goes. The matcher splits the expected line on "#", runs each piece through QRegularExpression::escape, joins the pieces with \d+, and anchors the result at both ends. Escaping matters here: device paths carry slashes, dots and dashes, and the held message carries parentheses. Only the elapsed times vary from run to run, so a placeholder is enough and no other wildcards are needed.

With exact lines I can also cover the case that is missing now, a port held longer than the wait. The holder keeps the port for 3000 ms while the read waits up to 1000 ms. The log should then show three lines: the "waiting up to 1000 ms" line, a "still held after # ms" line, and the final "held by another program (…)" line, the same wording the identity check uses when it gives up at once. The holder is released afterwards so the next case starts clean. I still need to look at the link itself and make sure it writes exactly these lines, probably the "still held" one in particular.

The retry period needs a test of its own, one that doesn't depend on a real port. I'll add a transport built on the existing FailingTransport that fails every open as Busy and records, with its own elapsed timer, when each open was tried. After ReadRegisters, the read must have failed, lastFailure must be PortHeld, and the RecordingClock must have recorded no events. That last check matters because the retry should not go through the card's pause mechanism, which other tests count and drive.

For timing, the span from the first to the last try should be at least 1000 ms and under 1100 ms. The upper bound leaves room for a slow scheduler without letting a two-second wait pass. For the period I take the median of the gaps between tries, not the mean or the largest gap, because a loaded machine can delay a few tries and that shouldn't fail the test. The median should fall between 5 and 7 ms. I'll require at least three tries so the gap list is meaningful; the sort needs the <algorithm> header.

Two edge cases need care. The 200 ms hold should end inside the wait, and the 3000 ms hold should outlast it. These values have to stay clear of the 1000 ms wait on either side, or the case becomes timing-sensitive. The identity check must still not wait at all: it logs a single held line.